Several source files define file-local helpers with the same names, such as a queue accessor called `answers()` and a request accessor called `lastAsked()`. When sources are compiled together into one translation unit, these names collide and the build breaks or becomes ambiguous. Each file's private helpers should carry names distinct across the project, with no change in behaviour.

In the date picker source, the anonymous namespace has `answers()`, which returns the queue of scripted picks, and `lastAsked()`, which holds the last `DatePicker::Request`. `pickDate` records the request there and returns a queued answer if one exists. `setNextPick`, `lastRequest` and `reset` reach the same two statics. The print-dialog and file-dialog sources also define an `answers()` in their own anonymous namespaces, returning differently typed queues. Anonymous namespaces keep these apart only across translation units. If the files are merged into one unit, which is probably how the project wants to build, the same-signature functions with different return types conflict. `PrintDialogs::lastAsked` also sits uncomfortably close to a free `lastAsked()`.

I am renaming rather than wrapping each file in its own named namespace. That keeps the change local, and descriptive names like `pickedDates()` and `askedRequest()` read better anyway. Every use in this file moves together. The sibling files and the tests' duplicated names (`kToday`, `kNow`, `FleetWriter`, `shownError`) get the same treatment. No test needs new assertions: the combined build must compile, and the existing date-picker tests must pass unchanged.